The shelf's footer buttons (New note, the Settings gear and Quit) can only be used with the mouse. Tab and Shift+Tab in the search field both just flip the lens, so the keyboard has no way into the footer. I want Shift+Tab from the field to go back round into the footer, from the last button to the first and then to the field, with Tab going the other way. The buttons should press with Space or Return, and Ctrl+, should open the settings. Escape must still close the shelf. Keyboard-only users currently cannot reach these actions at all.

At present the search field holds the keyboard. The routing comment in ShelfKeys maps both Tab and Shift+Tab to flipLens, and the panel test relies on that: it presses Tab and then Backtab and expects the lens to have gone from notes to captures, one step per key. The footer is built from plain QToolButtons with Qt::NoFocus. Nothing can move focus onto them, and no key opens the settings. Escape closes the actions row if it is open and otherwise closes the shelf.

Shift+Tab is the natural key for this. The footer sits after the list, so moving backward from the field should wrap round to it. Tab stays the lens key. Users already reach for Tab there, and dropping it would cost more than giving up the reverse lens flip. The footer buttons could simply get strong focus and be left to Qt's focus chain, but that does not work here. The field intercepts Tab for itself, so the route out of it has to be decided in the key routing. A click on a footer button also should not pull focus away from the field, so I give the buttons Qt::TabFocus and handle their keys in the panel. That covers Tab, Shift+Tab, the arrows, Space/Return, Ctrl+, and Escape. A footer button also needs a focus ring that fits inside its own bounds, because the footer row is tight.

The actions row already claims keys when it is open. With it open, Shift+Tab should step backward through its chips and not leave for the footer. The router therefore needs to know whether the row is open. Ctrl+, has to be consumed as a command, or the field will type a comma into the query. The gear only exists when Options::showSettings is set. The walk through the footer has to work from whatever buttons exist, not from a fixed count of three. Tab from the last button must go back to the field, not to a lens chip or to some other widget. None of this walking may change the lens.

In the existing test I replace the Backtab with a second Tab so it still checks two lens flips. I also reword its comment, since Shift+Tab no longer flips. The panel needs an accessor for the footer buttons, in order, so tests can check the focus walk against them.

The new test builds its own ShelfWindowHost with a showSettings callback that counts calls. It first checks that there are three footer buttons: the "New note" label, then the gear and Quit by accessible name. It opens the actions row with Ctrl+K and presses Shift+Tab, and expects focus to stay in the field. Then Escape closes the row. Four Shift+Tabs should visit Quit, Settings, New note and then the field, with the lens unchanged. From New note, Right should move to the gear. Tab twice should bring focus back to the field.

Ctrl+, from the field should fire showSettings once and leave the field empty. Ctrl+, on the gear followed by Space should bring the count to three. Return on New note should add one active note to the store and open it. Escape on Quit should leave the shelf closed.